The chunked uploader still reads from disk on the GUI thread. Only the chunk after the current one is read ahead on a helper thread. When that read-ahead is missing, as for the first chunk or after a retry or resume, the current chunk's bytes are read synchronously on the owner thread, and on a slow disk or network share the interface stalls. Preparation also does more work than needed to produce the chunk and whole-file digests. The owner thread should never wait for the disk during sending, and preparation should finish faster on large files.

Today the owner thread sends a chunk by calling takePrefetched(). It gets the bytes from the future in prefetch_ if the file and chunk ids match, and otherwise, I assume, reads the chunk itself right there. That read is the blocking one. Then startPrefetch() launches a std::future for the next chunk. So the overlap only helps in steady state, and the first chunk, any chunk after a restart, and any mismatch all hit the disk on the GUI thread. Preparation runs in run() on the uploader's thread and hashes the chunk and the file. Chunks of at least PARALLEL_DIGEST_BYTES get the file digest on a second thread.

I want every chunk read to go through a helper thread. Its result comes back as a queued call, so the owner never blocks on a future. sendCurrentChunk() either uses bytes already read for that chunk or starts a read and sets waiting_for_read_. While that flag is set, the current chunk counts as an outstanding request, so stop and finish logic does not think the uploader is idle. handleChunkRead() gets a token. If it does not match read_.token, the answer belongs to a read that was dropped by forgetRead() or superseded, and it must be ignored. sendChunk() then issues the request and starts the read of the next chunk. readChunk() is static and takes path, offset and size, so the helper touches no members. chunkPath() and chunkOffset() compute those on the owner thread beforehand.

Lifetime is the tricky part. A dropped read may still be running and will post to this object. I keep its future in read_.ending and join those once they have ended, rather than blocking at the moment I drop them. read_ is declared last so it is destroyed first, and its futures wait for running threads before the rest of the object goes away. The queued call also needs the object as its context, so a post after destruction is discarded.

For preparation I switch to large sequential reads of READ_SIZE, feeding both digests from the same buffer. When the chunk length is a multiple of 64 I use the two-lane MD5 kernel, and otherwise two plain hashers. That replaces the second-thread digest. Tests should pin down three things: digests match the plain MD5 for aligned and unaligned chunk lengths and for short last chunks; a stale read answer after cancel or restart is ignored; and destroying the uploader mid-read does not crash.